When the program runs from its installed tree and the user can write beside it (for example as root), it writes its printer tool data file into the installation. An installed program should never write beside itself. It should read the shipped copy until the user has their own, while build trees and copied folders keep working from beside the program.

Today `CToolDataFile::defaultLocation()` resolves the folder holding the tool data file through `findProgramFile` with the Data kind. It then lets `locate` use that folder whenever `isOwnWritableFolder` says this user owns and can write it. That check is the only guard, so root running an installed copy, or an owner who installed into their own prefix, gets the file written into the installed tree. Whether a folder is writable is the wrong question. What matters is whether the program is installed at all. So I want a header-level predicate, `isInstalledProgramFolder(programDirectory)`, that answers this from the layout. It returns true when the Executables folder list has more than one entry and its last entry, the private library folder of the installed layout, exists as a directory.

`defaultLocation` then passes `!installed && isOwnWritableFolder(fileFolder)` as the writable flag. I compute `installed` from the program directory, not from the resolved file folder, because that folder may be the shared Data folder. A build tree or a copied folder keeps the current behaviour. Tests should cover three cases: a layout with the library folder present counts as installed, one without it does not, and an installed layout never yields the program-side location even when the folder is writable. The header comment on `defaultLocation` also needs updating to say this.